The sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, such as the `atEnd` lambda in `ReadNameList`. Others wrap early or at odd points, and the switch in `PrefixBase` packs several case labels and a return onto one line. Trailing comments in the tests drift out of line. I want every file brought to one consistent layout that a formatter reproduces exactly, so that future edits produce only meaningful differences. Nothing the assembler does may change: whitespace and line breaks only.

The code follows no single layout. The `IsNameChar` return expression breaks before `c == '_'` even though that fits on the first line. The loop condition in `SkipQuoted` is pushed far right under the initializer. `PrefixBase` stacks case labels and returns together. `ReadNameList` has its `atEnd` lambda on one overlong line. The other files have the same mix: a one-line loop in `SixDigits`, a long `push_back` in `CallMacro`, a hand-aligned `snprintf` argument list, and an `if` condition in `EndDefinitionLine` broken unevenly. Each was probably wrapped by whoever wrote it, so the results differ.

I will not fix these by hand. I'd rather run the formatter over every source and test file in one pass and keep exactly what it emits. That way the result can be reproduced and checked later, instead of becoming one more hand-made style. The width it should hold to looks like about 100 columns, judging by where the reflowed lines end; I still need to confirm the setting the project actually uses. Expected effects:
- long conditions move onto their own continuation line after `for (`;
- each case label gets its own line, with the return indented under it;
- the lambda body moves onto its own line;
- trailing comments in the macro tests are realigned as a block.

That last point means test files change too, but only in their whitespace.

The risk is any change that is not purely whitespace, so I'll check that tokens are untouched:
- the `? 2 : 1` step in `SkipQuoted` stays the same;
- the `count < kLongestString` bound stays the same;
- the string literals in `EchoDiagnostic` stay the same;
- the character escapes in the test tables stay the same.

No new behavioural test is needed. The existing tests should pass unchanged, and a dry run of the formatter afterwards should report nothing left to change.